Three helpers in the MVOTA server code have generic names: the client-reply routine, the flash-write routine and the command packet dispatcher (`replyToClient`, `write2flash`, `packetHandler`). In a firmware image that links many modules, these names can collide with or be confused for unrelated symbols. They also don't match the module's existing `mvotas_` convention used by `mvotas_write_cback`.

I want these three entry points to carry the module prefix so their origin is clear wherever they are referenced. Behaviour must stay the same: same arguments, same reply framing, same flash writes, same command dispatch.

Today `replyToClient` builds a reply buffer whose first byte is `len + 1` and sends it. `reply` and `replyWithOffset` both funnel into it, the latter passing the little-endian 32-bit accepted offset. `write2flash` takes a length, source buffer, target address and last-packet flag, and works against the page buffer in `mvotasFlashOp`. `packetHandler` wraps the payload in a `ByteReader` and switches on the command; it is reached from the `extern "C"` `mvotas_write_cback` once a packet is complete. None of this logic needs to change. The problem is only the names. Identifiers like `packetHandler` or `write2flash` are the sort of thing another service or a test harness might also define, and they don't tell a reader which module they belong to.

I'm choosing to prefix them with `mvotas_`, in snake case, to match `mvotas_write_cback`, rather than hiding them with `static` or an anonymous namespace. Hiding them would also prevent clashes, but it would shut out other translation units, such as unit tests, that probably want to drive these helpers directly. A consistent, prefixed, externally visible name keeps that door open. The reply function's parameter list is long once renamed, so I'll wrap it onto a second line without changing any types.

Every in-file call site has to follow: `reply`, `replyWithOffset`, `dataCmd`'s call into the flash writer, and the dispatch from `mvotas_write_cback`. Beyond this file, I still need to search the project for any forward declaration, header prototype, test stub or mock that uses the old names. A missed one would show up as an undefined symbol at link time, or worse, silently bind to a stale stub. If any declaration sits in a header consumed by C code, its linkage needs a look too, since these definitions are not declared `extern "C"` here.

Tests should pin down that behaviour is unchanged under the new names. Dispatching a firmware-data command should still reach the flash writer with `info.addr + info.offset` and set the last flag exactly when `offset + len` equals `fwLength`. A plain reply should still carry a length byte of 1. An offset reply should carry 5 and the little-endian offset.